Sprite and grid map payloads currently mix the pure engine data with VM-level state. A sprite's data holds its GC-managed bitmap objects and its onCollision callback value. A grid map's data holds its tileset bitmap and its solids and platforms lists. Because of this, engine code cannot be reasoned about apart from the garbage-collected object model, and the VM side casts raw payload pointers everywhere.

The wanted result: engine sprite and grid data carry only engine state, such as plain images. The VM object around them owns the bitmaps, the callback and the lists. Scripts and the debugger should behave exactly as they do today.

Right now this header includes the engine's grid_map.h and sprite_data.h directly. SpriteOf and GridMapOf cast AsAbstract(value)->payload straight to SpriteData* and GridMapData*. The tracer, the debugger property rows and the tests make the same assumption: that the payload is the engine struct and that this struct holds Obj pointers such as images, onCollision, tileset, solids and platforms. That coupling is the problem. The engine struct cannot drop its VM references while the payload is the engine struct.

I will make the payload a VM-side wrapper. A SpriteObject owns the SpriteData in a sprite member, plus the bitmaps array and onCollision. A GridMapObject owns the GridMapData in a grid member, plus tileset, solids and platforms. A new media_objects header will declare these wrappers and the SpriteDataOf, GridMapDataOf, SpriteObjectOf and GridMapObjectOf accessors. The header then includes that one file instead of the two engine headers. SpriteOf and GridMapOf keep their signatures, so existing module code that wants engine data does not change, and new SpriteObjectOf and GridMapObjectOf overloads taking a Value sit next to them. I prefer this to keeping an opaque back-pointer inside the engine struct, because the wrapper makes ownership plain. The data accessors are still handed the ObjAbstract, so a null payload still needs a look.

Other places must follow. TraceSprite should mark the bitmaps rather than the images, looping up to sprite.imageCount. The debugger rows must cast through the wrapper. LoadBitmap should now create a bitmap over a new engine image, and its comment should say so. Tests should check three things: a copied sprite gets its own bitmaps array but shares the bitmaps; the copy's engine image is the bitmap's image; and onCollision is stored on the object.